Undoing or redoing an edit in a document that has a plug-in tag brings the tag's settings back, but the tag's plug-in object keeps whatever it held in the state being left. A height tag's capture armed by the last draw is one example. At the next execution the plug-in applies that stale state to the restored object again, so the undo is partly undone at once. After an undo or redo, a restored plug-in tag should behave like a newly made one. The views should also be drawn again, not only evaluated.

Right now restoreInPlace copies the snapshot's content onto the live element with copyContent. For an object it also copies each matching tag's content by uid, and it builds tags that have gone missing with copyTree. copyContent carries the host-side content, but a plug-in tag's NodeData in `plugin` is the plug-in's own object. Nothing touches it, so whatever the plug-in cached while the undone state was live stays there. A tag rebuilt by copyTree presumably gets fresh data from the allocator. A tag matched in place does not, and that mismatch is the bug.

My fix is to replace the plug-in data with a fresh instance from the tag type's allocator (tagEntryOf(type)->alloc), the same thing a remade tag gets. I'll do it both when the live element is itself a tag and for each matched tag under an object. I considered asking the plug-in to copy or reset its state, but there is no such protocol and the snapshot holds no plug-in data to copy from. A fresh allocation is the only state I can say is correct. If the allocator is missing or answers null, I record the problem and leave the tag its old data, because dropping the data would leave a plug-in tag with no object at all.

The hard edge case is a restore that runs while a call on that tag is still on the stack. An undo triggered from inside the plug-in's own execute or message handler is one way that happens. Deleting the old NodeData then would pull it out from under the running code. NodeBody already counts calls with inCall through the InCall guard. When inCall is above zero, I park the old data in a new retiredPlugins vector on the body. InCall's destructor deletes the retired data once the count reaches zero, and only then runs flushDeferredFrees if freePending is set. freeNode must also empty retiredPlugins, or a tag freed while it still holds retired data would leak it. I'll use std::exchange for the swaps, which needs <utility>.

Separately, undo and redo set only updatePending. A host evaluates and redraws after an undo, and the comments already say so, so both should set redrawPending too.

Tests should check several things. After an undo, a height tag's armed capture no longer affects the next execution. A restore during the tag's own call does not free the running data, and that data is deleted when the call returns. A null allocator leaves the data as it was and records the message. Undo and redo both mark a redraw as pending.